The MCP tool server has to report command failures in the same one-line error envelope that the command-line entry writes to standard error. Today that envelope and the fallback to "command_failed" are built only inside the program's exit-status code, so other parts cannot share them.

Right now `reported_error` and `error_envelope` sit in the exit-status source, in `tarn::program`. `reported_error` takes the first CommandError in an Error's chain, or else builds a "command_failed" one from the error's message. `error_envelope` wraps `to_json()` in a record tagged with contract "tarn.commands.v1" and writes it as one compact line. The MCP runner needs exactly this in `failed_outcome` so a tool's error result matches what the CLI prints. If I copied the logic, the two formats could drift apart. Having MCP depend on the program layer would also be awkward.

So I am moving both functions next to CommandError, into namespace `tarn`, and declaring them in its header. The `json/encode.h` include moves with them, and `exit_status` stays where it is. The entry's callers may have named these functions through `tarn::program`, so they probably need a look. A test should pin that the envelope text is unchanged and that an error with no CommandError still reports as "command_failed".